When "X" cannot remove the last entry, Sortwell only says it cannot, never why, even when the cause is something the user can fix, such as a full disk or a read-only coupon folder. A removal that failed because the file could not be reached also should not make Sortwell forget the entry, so the user can fix the cause and try again.

Today `remove_last_entry` treats every open status other than ok, read_only, in_use or cannot_lock as "No prior entry known" and forgets nothing, while a failed `file.remove()` gets the bare `cannot_remove` sentence. I want three outcomes. A file that is missing, not a record, or no longer the one the lookup stored is "no prior entry". A file that could not be reached keeps the entry known and says why. A removal that fails also says why. The cause comes from `failure_cause`, and `tell_failure` has to take a `std::string` so the composed sentence can pass through it. Where `failure_cause` returns nothing, the plain `cannot_remove` sentence stays.

In `run_line`, the "X" branch still clears `last_full` and `last_coupon` only when `last_entry.path` ends up empty. An unreached file now leaves the path set, so the coupon state survives, which is what I want. I rewrite the comma expression as a block and reword the comment so it matches what "f" and "m" now do after a removal. Moving the coupon menu include is only tidying. Tests should cover an unreachable file (entry kept, cause heard) and a disk-full removal.